towncensus is easy to hurt with one mistyped command. `--csv` or `--json` can point at the town file being read, or two exports can point at the same file. A failed or unreadable input can also leave an earlier export truncated. "cannot open" and "cannot write" never say why. I want every output file replaced only once it is complete, with the town file and earlier exports left alone otherwise. I also want the system reason in error messages, a JSON Lines export (`--jsonl`), a way to print the census alongside an export (`--census`), and CSV and JSON that agree item for item.

Today the tool parses its own command line and prints a fixed usage text that starts "Usage: towncensus [--csv FILE] [--json FILE] TOWN_FILE". When a file cannot be opened or written it reports only "cannot open X" or "cannot write X", with no reason. The export is written straight into the named path. Nothing stops `--csv t.txt t.txt` from truncating the town before it is read. A bad or empty town file can also destroy an earlier export that was fine. Two exports naming one file, whether spelled `out.csv` and `./out.csv` or reached through a link, collide silently.

The core fix is to write each export beside its target and move it into place only after the whole town has been read and written. Any failure then leaves the old file as it was. I plan to use a shared replacing-file helper for this rather than more logic in the tool. Before anything is opened, I compare every output name with the town file and with each other. The comparison goes by what they reach on disk, not by spelling, so `./t.txt` and a symlink to `t.txt` both count. These clashes are usage errors with status 2, like asking for census and an export both on standard output. A broken or empty input stays status 1. Error messages gain the `strerror` text, so "cannot open Missing.txt: No such file or directory".

Moving to a real option parser (CLI11) changes the help layout. A summary comes before the usage line, and the line itself becomes "Usage: towncensus [OPTIONS] TOWN_FILE". The help test should therefore look for that line anywhere after a newline, not at offset 0. It should also check that each option appears: `--csv FILE`, `--json FILE`, `--jsonl FILE`, `--census`, `-h,--help`. `--census` means printing the census even while exporting, and without any export the census remains the default.

The edge cases I want pinned are these. An empty file reports "holds no townsperson". A file cut after 60 bytes fails at line 2 with "the file ends early". A file with a trailing partial record fails at line 16. A directory given as the town reports "cannot read folder". A symlink may not be creatable on every system, so the test skips the link case when `create_symlink` succeeds and expects one fewer directory entry when it fails. For every case, the test resets `out.csv` to "earlier". It then checks the status, the start of standard error, what `out.csv` now begins with, and that `t.txt` is byte-for-byte intact. It also counts directory entries, 6 without the link and 7 with it, to prove no half-written temporary file is left behind. The one good case must replace `out.csv` with a real header and still print "Census of t.txt".

On the exports themselves, CSV and JSON should carry the same items. That includes empty magic item names produced by stray commas. So a line ", Wand, " becomes the CSV field "; Wand; " and the JSON array ["", "Wand", ""]. The Str percentile is empty in CSV and null in JSON unless Str is 18. The Farmer row with Str 9 shows this as an empty field and a null `strPercentile`. The writers' comments in the header already say this.

JSON Lines needs `JsonWriter` to know its layout. The test parses the `--json` array and then reads the `--jsonl` output line by line. Each line must parse to the matching array element, and no extra line may follow. Elsewhere the reader's messages about ranges and number forms change too, but that belongs to its own tests.